The checkers accept only an answer that reaches the least total cost. Any other valid answer probably counts as wrong. Contests that give partial credit for a valid but costlier answer cannot use them.

The testlib and Kattis checkers should take a `--score` form: "least", "power", "power:P" with P above 0, or "threshold:T" with T a whole number from 0. The Kattis checker should also take `--points` to scale the score. The CMS checker takes no options, so it needs a build that scores this way.

An invalid answer must still fail, and an optimal one must still pass as before. A bad form must be refused with a clear message.

The test table covers three checker front ends, testlib, Kattis and CMS, plus the validator, generator and solver. The testlib rows show the exit codes in use: 0 for ok, 1 for wrong answer and 3 for a checker failure, with the FAIL text going to standard error. A Kattis verdict is exit 42 with Success in judgemessage.txt. The CMS checker writes "1.0" to standard output and "Success" to standard error. The Dear answer appears to be valid but costs 15 against a least cost of 11. Going by the table, no row yet gives it partial credit, so I need rows that fix what every front end reports for such an answer.

For testlib I use exit 7 with a "points" verdict. The text carries the score, the claimed cost, the least cost and the score again, on standard error and in the result file. With the appes flag the XML result must use outcome "points" and a points attribute. I put `--score` both before and after the positional arguments, next to `-appes`, because options may arrive in either place. For Kattis the score goes to score.txt as a decimal and the explanation to judgemessage.txt, with exit 42 still meaning accepted. With `--points 20` a full threshold score must come out as 20.0, which pins down the scaling.

CMS passes no options, so the scoring form cannot be chosen at run time. Rather than invent a side channel such as an environment variable, I build a second CMS checker with the power form fixed at build time. I test it alongside the plain one. For Dear it must print "0.0" on standard output and the same explanation on standard error, and for the optimal answer "1.0" with "Success".

The edge cases matter more than the formula. An optimal answer under a score form must look exactly like today's pass: "ok total cost 11" for testlib, score 1.0 for Kattis and CMS. That way turning scoring on changes nothing for correct solutions. An answer whose claimed cost does not match its replayed cost must still be a wrong answer with exit 1, not partial credit; validity comes before scoring. An unknown or malformed form such as "power:0" must fail with exit 3. The message must list the accepted forms, so a jury sees the exact grammar.

I only pin the score values for the cases I am sure of. Power gives 0.0 for 15 against 11, and threshold:1 gives 1.0. The exact rounding to one decimal shows in every score text. How threshold reads T against the gap of 4 is something I must check against the scoring code before I trust the row, and the same goes for the power exponent's default.

Beyond this table, the checkers need the option parsing and score computation. The build must define the new CMS binary path the way the other paths are defined. The Kattis checker must learn to write score.txt. The usage texts probably need the new options too; the generator's usage string here is unaffected. The existing rows for a full disk, closed descriptors and one free descriptor stay as they are. A later pass could check that score output survives those same conditions.